The program cannot remind me of critical days unless I open it and look. I want to turn on a reminder in the Options dialog and pick whom it watches: one group, or the person shown as person one or person two. It should then raise a desktop notification every morning and at log-in naming who has a critical day today or tomorrow. Ok should keep the choice and set up or take down the schedule. The run started by that schedule needs no window, and like the export runs it must leave the user's settings and database unchanged.

Today main sends any export or calendar request to RunExport. That function opens a QtSettingsStore in read-only mode, builds an ExportContext from the system clock, the resolved data folder and the executable folder, and then calls ExportChart or ExportCalendar. Every other start opens the main window. A reminder started by a scheduler needs exactly that kind of run: no window, the same settings and data folder, and nothing written. So I plan to widen RunExport instead of adding a separate path. I'll rename it RunWithoutWindow and give it a comment saying these runs read the settings and database and change neither. When options.remindRequest is set, it returns app::RunRemind with the same context and the session D-Bus connection, since the notification probably goes over D-Bus. The condition in main gains remindRequest alongside the other two requests.

The Options dialog gets three hooks in OptionsContext. The first, reminder, loads the kept ReminderSettings from the store. The second, reminderChoices, lists whom the reminder may watch. The third, applyReminder, runs when Ok finds the choice changed. I'll write the list and the apply step as free functions in this file. RunWindow owns the store, the form and the folder context, and the dialog itself should stay free of scheduling.

ReminderChoices walks db.Groups() and labels each group "Group: " plus the name that ParseGroupEntry gives. Then it adds "Person one: " and "Person two: " for form.PersonOne() and form.PersonTwo(). A person's group index may be negative or past GroupCount, and the name may be empty when nobody is chosen. So I only add a person when the index falls in range and the name is non-empty, and I resolve the group name through GroupEntry. A kept group that has since been deleted is the dialog's concern: FormShow appends it to the list with on cleared, so Ok does not change it unasked.

ApplyReminder first reads whether the reminder was on, then saves the new choice. If saving fails, it returns "the settings cannot be written" and touches no schedule. Otherwise it builds a ReminderPlace from applicationFilePath and the data folder, and calls InstallReminder when the reminder is on. When it is off, it calls RemoveReminder only if the reminder was on before. That way turning off something never installed does not fail or touch the session for nothing. I could remove the schedule unconditionally, but that risks errors about a missing schedule. The data folder goes to the schedule only when context.programFolderGiven is true, otherwise as empty. The scheduled run then resolves the folder the same way a plain start would, and a folder named on the command line is carried over. The result is an error text, empty on success, which the dialog can show in a message box.

Other parts change too: the dialog gains the checkbox and the watch combo on the Misc page, plus a ReminderChoice struct. It disables the group box when applyReminder is absent. The headers for Remind, Reminder and ReminderSchedule need including here.

Tests should pin down the dialog's behaviour through a fixture that records applyReminder calls. Cancel applies nothing, and Ok applies a changed choice once. Ok with nothing changed does not call applyReminder again. Reset followed by Ok applies the default. A kept group that is no longer in the database still shows as the current entry.